The two Showing constructors in this header are not laid out the way the project's code formatter lays them out. A format check over the file would probably flag them. Bring them in line with the formatter's output so the formatter leaves the file unchanged, and keep behaviour exactly as it is.

The template constructor's requires clause is hand-formatted on its own line, ahead of the constructor declaration. The delegating constructor that wraps a std::function<Outcome()> into one taking const CatalogChanges & breaks its lambda mid-parameter-list. The formatter does not reproduce either layout, so running it over the file yields a different layout. I re-lay both to match what the formatter emits.

For the requires clause, the formatter reads the angle brackets of std::invocable<Show &, const ValueRead<Read> &> as comparison operators. It spaces them out and splits the trailing & onto the line with Showing. That looks odd, but the tokens are identical, so the constraint and the overload it guards do not change. I could fence the clause with formatter-off markers to keep it readable, but I'd rather the whole file stay formatter-owned. For the second constructor, I put window, the std::function wrapper and the lambda each on their own line, with the lambda intact. Nothing else needs touching. There is no behaviour to test: the header must still compile, and a second formatter pass must report no changes.